When the servers file is damaged, the CLI runner loads it without saying anything, so users get confusing behaviour with no hint about the cause. Settings loading should also go through the data folder as a whole, the same way the other commands are moving to, so all commands behave alike.

In the CliRunner constructor, settings come from `settings_.loadFromFile(home_.optionsFile())`, and only an Unreadable status is reported on `ctx.err`. The call `defs_.loadFromFile(home_.serversFile())` throws its LoadResult away, so a partly corrupt servers file goes unmentioned. The other commands (nzb, decode, settings, jobs, paths, the server-connection helper) are being moved to `settings.loadFromHome(home)` and to `warnIfDamaged(ctx, ...)` for the servers file. I want the runner to match them so one data folder gives one behaviour everywhere.

I use the warning helper and not `refuseRewriteIfDamaged`. The runner only reads server definitions and does not write them back here, so a warning is enough and refusing would block runs for no gain. I keep the existing Unreadable message for settings. A test should check that a damaged servers file gives a warning on stderr and the runner still starts. It should also check that settings still load through the home.